When the run command refuses an input, the user only sees that the input is invalid. Nothing says which file, line or option the bad text came from, or what to write instead. The texts from the material file, the case file and --set are also read with the locale's decimal separator. So a case file written with "." fails on a machine whose locale uses ",", even though the results file should still follow the locale. Texts should be read with "." unless --decimal-separator says otherwise. A refusal should name the text's origin and suggest a fix.

Right now TextsFor builds all 29 texts with one separator, and that separator comes from ChooseSeparator: the command-line value if given, else LocaleDecimalSeparator. The same character then both parses what the user typed and formats the results. ApplyCaseText and ApplySetting write into FieldTexts and keep no record of where each text came from. ApplySetting also passes the name before "=" untrimmed, so "--set ' NAME =3'" fails as an unknown name.

I want to keep two separators apart. TextSeparator gives the explicit option or ".", for the given texts. ChooseSeparator stays the separator of the results file. WithSeparator then converts the given texts into the results separator before the request sees them. It swaps "." and "," in both directions, not a one-way replace. That way a text that was unreadable with `from` stays unreadable with `to`, and the request still refuses it instead of quietly reading something else. RequestTexts wraps this pair of steps for the sweep, which only needs the converted texts.

For messages I add TextOrigins, an array of kFieldCount strings. ApplyCaseText records "FILE:LINE", ApplySetting records "--set", and TextsFor fills in the rest: the material file's name, "-o", or "the default". The origins are an optional pointer with a nullptr default, so existing callers don't change. RefusalDetail takes the refused field, the texts as given, the origins and the text separator. It builds the follow-up line: the origin, the original text, and either a suggested rewrite for a non-number or the allowed values for a range failure. RunMain prints it after an InvalidInput outcome, using RefusedField on the converted texts. The UsageError for an unknown name also gains a DidYouMean hint.

Tests should check several things. A "." case file is read the same under a "," locale. WithSeparator swaps both ways, and a mixed or wrong-separator text stays refused. The origins are right for case lines, --set, material and defaults. Blanks around a --set name are accepted. The refusal line names the right FILE:LINE and shows the text exactly as it was given.